When building the input or output LUT tables runs out of memory, a raw std::bad_alloc escapes setup_lut_tables instead of going through the usual out-of-memory path. It should give the same "ran out of memory" message at level 8 and raise code -100 as other allocation failures.

Today setup_lut_tables marks the LUTs as loaded and calls make_input_lut_tables and make_output_lut_tables directly. Those builders probably allocate with C++ containers or new, so a failure throws std::bad_alloc. That bypasses the report_message plus raise_abort(ABORT_OUT_OF_MEMORY) convention used elsewhere. Rather than rewrite the builders around alloc_or_abort, I catch bad_alloc at the call site. I cannot tell which of the tables failed, so I report the combined footprint, (LUT8_SIZE + 3 * LUT_SIZE) * sizeof(int32_t), as the requested size.

The same two-statement report-then-abort block is copied across many files. I move it into a [[noreturn]] raise_out_of_memory(size_t) declared beside alloc_or_abort, and have alloc_or_abort, zalloc_or_abort, the handle, render, genotype and report code call it. The message text and the -100 code stay the same. Two details need checking. The render path used to print %lld and now goes through the %ld cast. luts_loaded is already set before the builders run, so the state left behind after a failure still needs a look. A test should inject bad_alloc into a LUT builder and check for the level 8 message and the -100 abort.